The deleted-row recovery sometimes prints another row's data as a deleted row's overflowed text. When rows are deleted, and later rows reuse the freed overflow pages and are deleted in turn, the old row's cell still names a chain that is free and ends where it should, so it is read as the old row's payload. The result is wrong: a note that belongs to a different row, or text with a trailing tail of zero bytes. Such a chain should not be taken as the record's own. It should also stay available, so the row it belongs to can still be recovered.

Today `payload_of` takes a record's overflow chain only when every page of it is free and the last page links nowhere. Otherwise it falls back to the local part and sets `*broken_at`. These checks are structural. When a deleted row's chain has been taken and freed again by a later row, every page is still free. If the new data needed the same number of pages, the last link is still zero as well. So the record gets a payload that is really another row's note. The reuse cases in the WITHOUT ROWID test set up this situation. They insert rows whose notes are either a quarter shorter or half longer than `page_size / 4`, then delete them.

I want a content check after the structural ones pass. The first part works from `payload_size - local_size` and `overflow_page_capacity(usable)`, which give how many bytes belong on the last page. Every byte past that, up to `usable`, should be zero. A longer reuser that wrote further leaves nonzero bytes there. The second part applies to the record's text fields that reach into the overflow portion, meaning those whose end lies past `local_size`. Each must be valid in the database encoding and hold no NUL. A shorter reuser leaves the old bytes or zeros in a pattern that breaks one of those rules. I check only fields that end in the overflow part, because the local bytes are the cell's own. I skip fields whose extent runs past `payload.bytes.size()`. I use `text_valid` and `text_has_nul`, which already exist, instead of building something new.

When the check fails, falling back to the local part is not enough. The pages were probably marked used when the chain was read, and then the row that really owns them could not claim them later. So a new `release_chain` walks the chain for the expected page count. It clears `used_` for each page, with bounds checks on `page` against `used_.size()`, stops early if a link cannot be read, and returns the last page it visited. `payload_of` puts that page in `*broken_at`. It needs a declaration in the class. I should also check that `claimed_by_copy` behaves sensibly with this `broken_at`.

The test should run the existing layouts unchanged, plus reuse cases for 512 UTF-8 and 1024 UTF-16le. It should confirm that no deleted row prints a note it never had, and that the rows that reused the pages are still recovered with their own notes.